The window-system handle owners have duplicates. The printing code keeps its own private helper for locking a global memory block, while other code locks and unlocks such blocks by hand. Its print thread uses a view-side thread owner that repeats the one the core already has for worker threads. There should be one owner per kind of handle, shared across the plugin, so each kind of handle is freed in exactly one way and there is less code to keep correct.

Today the printing file defines a `Locked<T>` template. It calls GlobalLock only when the HGLOBAL is non-null and calls GlobalUnlock in its destructor only if the lock gave data. `CreatePrinterDc` uses it for both the DEVNAMES and DEVMODEW blocks. The clipboard's `FilledBlock` does the same work by hand with GlobalLock and GlobalUnlock, so a throwing `fill` leaves the block locked. `RunJob` wraps the CreateThread result in `ThreadHandle`, a view owner, although the core's SystemHandles header already offers `WorkerThread` with the same null-is-invalid, CloseHandle semantics.

I want the lock of a global block to become a shared owner next to the other window handles, `LockedMemory<T>`, and I want both places to use it. `FilledBlock` gets an inner scope so the lock ends before the block is returned. It has to keep the helper's behaviour exactly. A null HGLOBAL gives a null pointer and no unlock, because `CreatePrinterDc` passes a null `mode.Get()` straight to CreateDCW when there is no DEVMODE. A failed lock must not be unlocked either. For the thread I take `WorkerThread` and do not keep a second view type. Closing that handle neither stops nor waits for the thread, so `RunJob` must still join the thread before the owner goes out of scope. I can rewrite the core traits as `FreedBy` and `FreedByInvalidIsNone` while I am there, so the view's counted traits can build on them.

Once threads, menus, windows and printer DCs stop being counted, the `HandleKind` entries for them go away. Tests that read `LiveHandles` for those kinds probably need a look. A test should check that `LockedMemory` on a null block gives null and leaves nothing locked, that a filled clipboard block comes back unlocked, and that a print job still ends with no live DC or selection.